When a serial port cannot be opened and the user has named it on the command line with --port DEVICE, the error names the device twice. It says "Cannot open the serial port /dev/X!" and then "/dev/X: no such device…" on the next line. The message should name the device once. The reason line should then read as a sentence of its own. Other labels, such as a port number, should keep the device name on the reason line.

Today `reasonFor(device, error)` builds the whole second line with the device already in front. Some reasons describe the device ("no such device…", "permission denied…", the strerror text). Others continue from its name (" is busy…", " is not a serial port."). `open` then joins "Cannot open the serial port" + label + "!\n" onto that line. The label is opaque at that point. When it is " " + device, the name appears twice. The POSIX and Windows files each repeat this composition.

I'll make `reasonFor` return only the reason, without the device, in both platform files. The joining moves into one private static, `CSerialPort::openFailure(device, label, reason)`, so the rule lives in one place. When the label does not already name the device, the output is unchanged: the device is followed by ": " and a describing reason, or directly by a continuing one. When the label names it, the device is left out and a describing reason starts the line capitalised: "No such device…". I still need to decide how a continuing reason (" is busy") reads without a name in front. The default branch leaves the system text as it is and only appends ".".

The existing test with label " 4" must keep the device-prefixed text. A new case opening with label " " + device should expect "Cannot open the serial port DEVICE!\nNo such device. Is the adapter plugged in, and is this the right port?".